The benchmark has nothing on programs that set many named parameters. A check of such a program used to slow down as it went, because each line copied the interpreter along with every parameter set so far. A loop that runs no G-code also could not be stopped until the bound on lines run ran out. Both are being fixed elsewhere, and the benchmark should report them. It should time the reading of programs from 25,000 to 200,000 settings of new global names, so that any growth with length shows. It should also check the longest of them through the controller, once whole and once with a stop asked half way.

The benchmark's sections now cover parse and plan, the run tables, the feed override and status reads. In section 5, ThroughController builds a simulated board, calls lpt::LptClose so the controller can start the board on its own thread, and then creates a machine::Controller on port "0xdf88". It opens the controller and declares the origin, and exits with a message if either step fails. PrintStatusReads sets KDX620_STATE_DIR to /tmp/kdx620-bench-state before its loop and removes that folder after it. Nothing measures how the check scales with the number of parameters a program sets.

That gap matters because of the interpreter work. Read now leaves its pending settings in a PendingBlock and applies them in Commit, so no whole copy of the interpreter is made per block. The stop look in the check moves from a count of G-code lines to run_->Executed(), which also counts o-word lines. The check's time should therefore grow about linearly with program length. A stop should end it about 1 ms after it is asked, since the look comes every 4096 lines run. I want figures that show both.

I'll add section 7. NamedSettings(count) writes lines of the form "#<_pN> = N". Each line sets a new global name, so the parameter table grows with every line and any per-line copy would show up as super-linear time. For 25k, 50k, 100k and 200k settings I time ParsedOrExit on the text and print seconds and lines per second. ParsedOrExit is what the check reads through, and it stays out of the controller so the timing is clean.

Next I check the 200,000-line program through the controller, once whole. Then I check it again with a stop asked on another thread after half the whole time, and report how many milliseconds pass from the stop to the end of the check. A stop asked at half the time should land well inside the check. The stopper thread is always created and joined; with stopAfter at 0 it does nothing. The result has to match what was asked for. With no stop the check must return no ProgramError. With a stop it must return one with `stopped` set. Otherwise the benchmark prints that the check did not stop, or failed, and exits, so it never prints figures that mean nothing.

Both ThroughController and the new code need a controller at the origin, so I'll move that setup into ControllerAtOrigin, returning a unique_ptr with the same exit path. ThroughController keeps a reference to it and otherwise works as before. The controllers in section 7 also keep state, so the state directory can no longer belong to PrintStatusReads alone. I'll set KDX620_STATE_DIR once at the top of main, before the first section runs, and remove the folder just before main returns. The new section runs after PrintStatusReads, and I close each of its controllers explicitly.

On the test side, the controller test for a stopped check should also cover an o-word loop that runs no G-code, `o1 while [1]`, asking that it ends stopped before line 10000. The bound on lines run alone would not end that loop until 10 million lines. The benchmark's own pass/fail guard covers the named-parameter path end to end.